While an instrument is loading, every MIDI event that reaches it is thrown away. That includes events handed in during the load, events already waiting in its list, and events that arrive while the block gate is settling. Some of those events still matter once the load ends. A note release, a sustain pedal going up, an all-notes-off, or a program or bank change sent from the controller during the load simply never takes effect. The result is a pedal that seems stuck or a program request that is ignored. Releases and program/bank requests sent during a load should still take effect, in their proper order relative to newer events, once the instrument takes events again.

Today an event can be lost during a load in five places. QueueMidiEvent returns early when AcceptsEvents fails. HandleMidiMessage returns early on the same check. RunPendingWork zeroes eventCount_ when kPendingDropEvents is set, discarding the whole sorted list. TakeHandedIn skips inbox entries whose generation no longer matches. On the host side, BlockRunner::Intake passes events on only when the gate is open and the MIDI input is on, and otherwise ignores them. None of these paths records anything, so a pedal-up, note-off, all-notes-off, bank or program message sent during the load vanishes.

I don't want to queue the turned-away events themselves. The load can last a long time, the list is bounded by kMaxEvents, and intake must never block. What has to outlast a load is really just a small amount of state. For each channel, I need which keys were released, whether the pedal went up or down (last value wins), and whether an all-notes-off came. For the part, I need the last bank and program asked for. I'll keep that in a fixed-size carry-over object that any thread can write. Every drop site then hands the bytes to it. That means a turn-away path reachable from QueueMidiEvent, from HandleMidiMessage, from stale generations in TakeHandedIn, and from the dropped list in RunPendingWork. The router needs a matching entry that fans out by channel exactly as routing does, so the shared channel walk becomes a template. Intake also needs a branch that turns events away when the gate is open but the input is off, or while the gate reports it is turning away.

One subtlety concerns dropping the list. Events the block walk has already applied must not be kept a second time. So the walk has to record how far it has got, in walked_, incremented before each HandleMidiMessage and reset at the end of the block. RunPendingWork then keeps only events_ from walked_ up to eventCount_.

Ordering is the next concern. In the usual case the kept state is older than any new event, so ProcessWithEvents applies it after TakeHandedIn and before the walk, but only once AcceptsEvents holds again. HandleMidiMessage does the same before applying its message. If RunPendingWork reports that it just dropped the list, though, the current message sat in the list while a load began and ended. In that case what the load kept is newer than this message, so the kept state must go after it. RunPendingWork therefore returns whether it dropped the list, and the message body moves into its own ApplyMessage so it can sit between the two. Within the kept state, note-offs go first so that a later pedal-up releases them. Next comes all-notes-off, or else a pedal release, followed by the last pedal value. Pedal handling respects receiveSustain_. The bank is posted before the program, as a controller sends them, so the program lands in the right bank. Both go through one PostSelection helper, which the live 0xC0 and CC 32 paths can share too.

Edge cases to keep in mind: a null message is still skipped. Channel messages are fanned out per listening instrument and system messages go to the first one. If there is no shell_, the kept state should be consumed and ignored, not applied.

Tests should cover the following. A pedal-up and a program change sent during a load are applied on the first block afterwards, with bank before program. A note-off followed by a pedal-up in the same load ends the note. An event the walk had already reached when the list was dropped is not applied twice. An event that waited through a whole load is applied before, not after, what the load kept. Events arriving at Intake while the input is off reach the carry-over for the right instruments.